The LV2 build refuses to instantiate at any sample rate outside 1 Hz to 1 MHz. The processor is dropping its own upper limit on the sample rate, so the LV2 wrapper should stop applying its separate range test and accept whatever rate the processor accepts.

Right now `Lv2Plugin::setUp` returns false if the host gives no URID map, or if `sampleRate` is not within `kMinSampleRate` (1.0) to `kMaxSampleRate` (1.0e6). The test is written as a negated range, so it also rejects NaN. That ceiling mirrors the processor's old limit, which existed because the engine's 32-bit fields had to hold the integer rate and twice it. The processor is dropping its `kMaxSampleRate`, and `setupProcessing` is changing its check. If the wrapper keeps its own copy, LV2 hosts stay capped at 1 MHz while the VST3 side is not, and the two checks will drift apart again.

So I remove both constants and keep only the map check. I'm not adding a looser range in their place, so the processor's check is the only one. This relies on the path through `setupProcessing` still rejecting zero, negative and NaN rates, and on `setUp` passing that failure back to the host. Both still need a look, because the new `setupProcessing` condition has to cover those cases. A test should show that instantiation at a rate above 1.0e6 succeeds, and that 0, negative and NaN rates still fail somewhere before audio is processed.